The colour picker's custom colours page is not wired up yet. Today the dialog has no access to the registry, so custom colours cannot be loaded, added, deleted or saved between runs. Users want their custom colours, both general ones and this program's own, kept across sessions.

Today ColorPickerDialog takes only the message boxes, the owner widget and an optional form runner. It builds its TColorForm from just messages and owner, so the form has no way to reach the registry. The custom colours page has to read its values when the form is made and write them back when the form goes. That means the dialog has to take a Registry& and the program's file name and pass both down to TColorForm, which passes them on to TFramePerso. Only the file name is used as the per-program value name, so any folder in the path is dropped. I would rather take a string_view than a resolved name, so callers can pass the executable path as they have it.

The form is parented to the owner. It is deleted either with the dialog or when the owner window is destroyed, whichever happens first. The write-back therefore belongs in the form's destructor, not in the dialog's, and I document this on the class. Every caller that builds the dialog still needs updating.

Tests should use an in-memory registry. They should check that stored values are loaded and that custom colours are written back when the dialog is destroyed. A program path that includes folders should still key the program's own colours by file name only.